A search for first or next already reports each file's name, extent, module, record count and read-only bit, but its allocation map is always zero. Programs that count a file's space, or check a disk's free space, from the blocks in directory entries see files that take up no room. The entries should name real blocks of a consistent made-up disk: 4 KiB blocks, 8 to an entry, after the directory's own blocks, in directory order. That layout should agree with what the disk functions report. Files that don't fit on that disk should not be reported.

Today search_for_first takes a snapshot of the drive's files into the DirectorySearch, and search_for_next walks it. For each matching file it calls report_directory_entry. That function zeroes 32 bytes at the DMA address and fills in the name, EX, S2 and RC from the file's size. It also sets the read-only bit in the first type byte. Nothing ever goes into bytes 16 to 31, so every entry a program reads maps no blocks at all. The count of entries per file comes from a local helper, directory_entries, which gives one entry per two logical extents, and at least one.

To give blocks, I need a disk layout: where each file starts. The new disk module's lay_out should give that. It takes the file list and returns, for each file, an optional first block, with nothing meaning the file does not fit on the disk. I call it once in search_for_first, on the same vector that goes into the search, and store the result beside it as first_blocks in DirectorySearch. That keeps the blocks tied to the snapshot the search reports from. Laying the files out again on each call could disagree with that snapshot if the directory changed in between. The layout also probably backs the allocation vector the disk functions fill, so the blocks searches report should match the space that vector marks as used.

I also move the entry count out of this file and use disk::directory_entries_of. The layout and the search must agree on how many entries a file has, and on how many blocks each entry holds. Keeping a private copy here invites the two to drift apart.

report_directory_entry takes first_block as a new argument, and the header declaration changes with it. Entry k maps the file's blocks from 8k on, up to disk::blocks_per_entry of them, as first_block plus the block's index. Slots past the file's last block stay zero from the clearing loop. The words go through processor.write_word at dma_address plus disk::allocation_map plus twice the slot. Block numbers can probably pass 255, so each needs two bytes. How write_word handles an address near the top of memory still needs a look, since the other bytes wrap explicitly through std::uint16_t. An empty file still gets its one entry, and blocks_of(0) is presumably zero, so its map stays all zero.

A file without a first block is skipped in search_for_next, as if it did not match. Its later entries are reached only after its first was sent. So dereferencing first_blocks in the EX = '?' branch is reached only for files that have a block, and the comments should say searches cover files on the disk.

For tests, the large-file search test should expect each entry's map to hold consecutive blocks starting at 8, right after the directory. Each file's blocks should follow the previous file's, with 8 slots per entry and the rest zero. The directory_entry helper in the tests takes a first block and a count, so other search tests can state the map too. The fuzz target should add functions 27, 31 and 32. After a search, it should check that every nonzero block in the reported map is at least disk::directory_blocks and below disk::blocks.